Two small clean-ups in the PDF writer, with no change in behaviour. The page buffers used by NaechstePdfSeite have member names with a stray underscore in the middle, unlike the other members. PdfBreitesteZeile also works out for itself where the text ends (at the first char(26)). That rule should live in one place, so the widest-line measure cannot drift from the rest of the writer.

Today NaechstePdfSeite clears the member seite_Objekte_, fills seite_Lage_ with one SeiteMachen entry built from seite_, inhalt_ and the page size, clears inhalt_, and passes both buffers to Seiten. The names break the plain camel-case style of the other members, so I rename them to seitenObjekte_ and seitenLage_. The declarations in the header and the uses here have to change together. Nothing else should touch them, but I will search the project to be sure. The buffers keep their role as one buffer reused for every page.

PdfBreitesteZeile currently does its own std::memchr for byte 26. It passes that offset to breitesteZeile, or kalmTxt.size() when there is no such byte. I want it to call textEnde(kalmTxt) instead. First I need to confirm that textEnde returns exactly the same thing: the index of the first char(26), or the full size when none is present. It also has to behave the same for an empty array and for a 26 at position 0. A test should pin these cases down: text with no byte 26, text whose widest line comes after a 26 (it must be ignored), and an empty input.